The "import picture" and "create picture data" menu commands exist, but they are still parked as pending and do nothing. Users need to load a BMP, JPEG or GIF picture as the dot matrix, at the picture's own size, and then write that matrix out as a C data file named after the picture, opened in the editor like other glyph output. Pictures too large for the matrix, unreadable files and data-length settings that cannot be written should each give a clear message. The command-line tool should offer the same conversion through a `--picture FILE` option.

Right now the frame lists 32780 and 32784 in PendingCommands, so both picture actions show up but stay inert, and neither has a connected handler. To bring them alive I take them out of that list and connect 32780 to an import slot and 32784 to a picture-data slot in CreateActions. Both commands probably write into the output directory: the conversion gets *m_output, and the data file goes through a GlyphFileSink on it. So they also belong in BatchExclusiveCommands and must not start while a batch worker is writing there.

I split the import into OnImportPicture, which only runs the file dialog (BMP, JPG, GIF, all files, starting at ProgramDir), and a public ImportPicture(path) that does the work. That lets tests call ImportPicture directly without driving a modal dialog. ImportPicture asks the primary screen for its logical DPI and uses 96 when there is no screen. It then hands the path, output directory and DPI to ConvertPictureToBitmap. A Failed result shows "图片没有导入：" followed by the converter's error.

For the size I could write Width and Height straight into m_settings, but the custom size edits already enforce the 1024 limit and show the size message. So I check m_sizeCustom and fill m_customWidthEdit and m_customHeightEdit, and the existing handlers do the validation. There is one ordering trap. If the width is refused, its handler has already reset the size to 16 x 16, and writing the height afterwards would undo that. So I set the height only when the width is within MaxGlyphSide. If the converter reports TooBig, I stop after the edits and do not touch the matrix. Otherwise LoadPictureBitmap fills m_matrix and the settings, with its own failure message. Only after that succeeds do I record PictureName from the path and repaint the views. A refused or failed import therefore leaves PictureName and the matrix alone.

OnCreatePictureData builds the file name from PictureName (converted from CP936) plus ".c". It calls WriteGlyphText with the current width, height, GroupDigits, settings and matrix, and an empty second string. Refused shows GroupTooLongMessage and opens nothing. Failed shows "图片点阵数据没有写成：" with the error. Written opens the sink's path in the editor. The switch covers all three results.

Other parts have to move with this. The header needs the three new members. The command-line tool gets a `--picture` option that runs the same convert, load and write sequence and prints the written path. It has to be kept apart from the list, --batch and --preview modes, and it must be accepted without positional text. The usage text should describe it. I still need to check what the conversion leaves in the output directory.

Tests should pin down several things. A 100x50 white BMP with one black pixel at (3,4) should select custom size, put "100" and "50" in the edits, and set the settings to 100x50. The matrix should have ink at row 4, column 3, and PictureName should be "logo". Triggering 32784 with C-array output should open logo.c, and the file should contain the expected header and array opening. A 1280x1024 picture should give exactly the too-big message, leave the size at 16x16, keep an existing matrix cell and leave PictureName empty. A junk GIF should give one message that names the file. A data-length index that cannot be grouped should give the group message and open nothing.